When the adapter is unplugged, the HID link keeps reading from a device that is already gone. Every poll, byte read or command tries the read again, can wait out its timeout, and writes another error line to the log. After a loss, the link should not read from the device at all until a write reaches it again. While the device is lost, calls should return at once, and the log should hold one read error and one write error. Once the device is back, text received before the loss must not be dropped.

Today the link sets DeviceLost when an I/O call reports the device gone, and a later successful write clears it. The test that does this already exists. But PollInputReport, ReadDeviceBytes and the read side of RunCommand probably still go to the device on every call while DeviceLost is set. Each try is another failing ReadFile, another "[rx ] ReadFile error" line, and possibly a full wait on the timeout the caller passes. A tool polling in a loop floods the log and stalls for nothing.

My plan is to put the reads behind DeviceLost and keep writes going. The write is the only probe that can show the device is back, because a read on a gone device only fails again. Retrying reads on a timer or reopening the device would add work without telling us more. The write error should be logged once per loss, not on every attempt, and LastError should keep "HID write failed (error …)". Text already held before the loss must survive, so it can still come first in the next answer.

The test should unplug with "OK" already waiting. Then it calls PollInputReport three times, ReadDeviceBytes once and RunCommand three times, and checks that the rig clock has not moved, that DeviceLost is still true, and that each error line appears exactly once. A small CountLines helper over the log does the counting. After plugging back in, a poll must still read nothing, so Held() stays empty. RunCommand("ATE0") must then succeed, clear DeviceLost, and answer "OKATE0\rOK": the saved text, then the echo and the reply.